A chat completion reply from a provider can carry any number of `choices`, and today they are all read and held, however many there are. Nothing that a real provider sends comes near that. The array should be read up to a fixed limit of 10000 choices. One more should be refused with a clear fault that names the member and its limit. This should hold both when reading from text and when converting from an already parsed value, so that an oversized reply cannot grow memory without bound.

At present, reading a `CreateChatCompletionResponse` with `read_json` or `json::from_value` accepts a `choices` array of any length and keeps every element. The streaming chunk type behaves the same way. The fix is a cap on the array. The reader should stop as soon as it sees the element past the cap, rather than reading the whole array and checking its size afterwards, because the point is to avoid holding everything first. The fault text comes from a shared message helper, too_many_elements, so it reads "`choices` holds more than its limit of 10000 elements" on every path. The chunk decoder wraps that message in its provider-named decode error.

In the reply tests I want to pin the boundary exactly. A reply with 10000 choices must read, and its `choices.size()` must equal 10000. A reply with 10001 must fail with that exact message. The fault position matters too: it should sit at the first choice past the limit. I can compute that column from the prefix `{"id":"i","choices":[` plus 10000 copies of the choice text, each followed by a comma, plus one. That shows the refusal happens before the rest of the array is read.

The same over-limit text, parsed into a `json::Value` and then converted with `from_value`, must give the same message, so the two paths cannot drift apart. A small helper builds the reply from a repeated one-letter choice, which keeps each choice the same length and the position arithmetic simple. The chunk reader gets a matching test, and for that one I only check the error kind and that the message appears in the error.